The account window records whether the last-loaded account is a built-in template row in shared application state (state().BuiltInAccount). Other windows can see or overwrite that flag, and tests have to reach into global state to check it. Each account window should track this itself and expose it for reading.

Right now lookUpCode stores row->builtIn into state().BuiltInAccount. deleteRecord reads that flag to refuse deletion with "Access denied. This Account is a builtIN Account", then clears it and calls cancel(). The refuse lambda clears it too in the AccountDelete::BuiltIn case. The fact belongs to the account this window loaded, so keeping it in shared state is wrong: two open account windows could clobber each other's flag. I'll add a private builtInAccount_ member that defaults to false. I'll also add a const builtInAccount() getter, because the test needs to observe the flag from outside.

Every read and write of state().BuiltInAccount in this window moves to the member. Whether anything else still uses the global field needs a look before I decide to drop it. While editing the lambda, I'll rename its code parameter to account, since it shadows the outer code local. The test should check that the flag is true after editing a built-in row. After Delete it should be false, the refusal message should appear, and the row should still exist.